When a photo is replaced in a template slot, or when deleting a photo breaks a template that also showed other photos, those other photos stay marked as matched (完成) even though no complete template shows them any more. The next automatic matching skips them, and play skips them too, so they silently drop out of the album. A photo should leave the album's play only when the user removes it. Photos freed this way should go back to unmatched, and the next matching should place them in a complete template.

Today putPhotoInSlot overwrites the slot's photo cells and marks the new photo done, but it never looks at the photo that was there before. That earlier photo keeps its done mark in ListView_daoru_zhaopian while no slot refers to it. deletePhoto only empties the slots whose kPhotoRow equals the deleted row and marks their used templates incomplete. The neighbouring slots of the same template keep their photos, and those photos keep their done mark. The template is no longer complete, so play does not show it, and matching treats the photos as already placed. They end up in no man's land.

In putPhotoInSlot I want to read the slot's previous kPhotoRow before overwriting it. If that photo differs from the new one, is in range, and no other slot in ListView_moban_shiyong_canshu still refers to it, I clear its kMatched cell. Putting the same photo in the same slot again must change nothing, so the check `previous != photoRow` matters. The check must run after the slot is rewritten. That way the scan does not count the slot being replaced.

For deletion I could clear only the neighbours' done marks and leave them in their slots. That would leave a half-filled template holding photos that are also unmatched, and the next matching could put the same photo in a second place. So I instead collect every used-template row that showed the deleted photo and empty all slots of those templates. I gather the other photo rows they held, mark each broken template incomplete, and then send each released photo back to unmatched unless some remaining slot still shows it. Marks are still collected from every emptied slot.

The test in the used-templates suite should cover both paths. It builds a mixed template by hand with a landscape and a portrait photo and checks that the template is complete with one photo left. It then replaces the landscape photo with the third one and checks that photo 0 becomes unmatched while photo 2 is done, and that repeating the put leaves photo 2 done. Next it deletes photo 2 and expects the template to be incomplete, two unmatched photos, and every slot path empty. Finally it runs automaticMatching and checks that no photos are unmatched and that the photos shown by complete templates are exactly "0" and "1".